The serial-line hang-up test doesn't reliably catch a background thread spinning on a dead device. It measures CPU while the UI loop is also running, so a loose bound hides real spinning. The test should isolate background-thread CPU and still check that loss is reported once.

Right now the test calls PumpFor(300) between two CpuSeconds() samples and allows up to 0.15 s of CPU. Because the UI thread is pumping events in that window, its own work adds to the count. The bound has to stay generous to absorb that. A background thread polling a vanished device could then burn a good share of the window and still pass. The measurement mixes two sources of CPU when only one matters.

I'll sleep the UI thread with QThread::msleep(300) while measuring instead. Any CPU the process uses then belongs to background threads. A polling thread would eat roughly the full 300 ms, so the limit can drop to 0.05 s with a clear message that a thread spins after the hang-up. A comment will say why the UI thread sleeps.

The lost signal is probably delivered through the event loop. So after the measurement I pump for 200 ms before checking that lost equals 1, which keeps that "reported once" assertion meaningful.